When opening an image fails, or when one step of the failure display or of auto-sizing the window fails, the error is silently swallowed. Nobody can later tell what went wrong or where. These failures should be recorded in the log with a short label naming the step. The best-effort behaviour must stay as it is: the failure display still appears and the window still fits.

Today ShellOpenImage catches everything from its pipeline with a bare catch and falls through to ShowOpenFailure. It leaves no trace of what was thrown. ShowOpenFailure and AutoSize::FitWindowToImage wrap their fragile steps in Step, which probably swallows exceptions so the remaining steps still run. Nothing records which step broke. I want Step to take the log port and a label, so each swallowed failure is written with context such as "open failure: SetButtonState" or "auto-size: centre image". In the open path's catch I want to trace the current exception under "open" before the failure display runs. The signature of Step, or an overload, and a helper like TraceCurrentException need a look in the util header.

Some call sites currently use Step only to guard calls that shouldn't throw, or that already handle their own failure. Slideshow::Tick wraps ShellOpenImage, which already catches, shows the failure and returns false. Options::Apply wraps plain setter calls. Rather than thread a log and label through every one of those sites, I'll drop those wrappers, remove the step.h include from those files, and call the functions directly. Tests should pin down a few things. A throwing step in ShowOpenFailure still lets the later steps and the panel texts run, and it writes one log entry with its label. A throwing open pipeline logs under "open" and returns false. A slideshow tick on a bad file still retries once when mayRetry is set and the index isn't the last.